Colours in the tour window are written as raw packed hex literals such as 0xCEAD31 and 0xFFFFC0, and the same navigation-box frame colour appears again elsewhere as an RGB triple. Nothing shows that the two spellings mean the same colour. The hex values also read wrongly to anyone who expects web-style ordering. I want the tour to use clearly named colours, shared where the project already has a common palette, so the colours are defined once. Nothing on screen should change.

Right now the frmTour constructor paints the navigation box's outer frame with 0xCEAD31, the inner box with 0xFFFFC0, and the three nav buttons with 0xE0E0E0. ShowTourStep separately builds its outer and inner colours from RGB(49, 173, 206) and RGB(192, 255, 255). Those pairs only agree if Color stores red in the low byte. That probably holds, because 0xCEAD31 unpacks to 49, 173, 206 and 0xFFFFC0 to 192, 255, 255. Still, a reader can't see it. Read as web notation, 0xFFFFC0 looks pale yellow when it is really pale cyan. A later edit to one spelling would quietly split the two places apart.

The tour frame blue is used only in this file, so I'll give it a file-local constant in an anonymous namespace rather than adding it to the shared palette. The pale cyan and the very light grey button face are common colours. They should come from plat::colors, as the other forms now do. I could have rewritten the hex literals as inline RGB calls, but that still leaves the frame colour written twice. I need to confirm that colors::PaleCyan really is 192, 255, 255 and VeryLightGrey is 224, 224, 224, so nothing shifts on screen.

The same cleanup runs through other forms: frmPR, the menu, the chapter test results, and the tutor characters display, which uses the same 0xFFFFC0. One docs file had its own local PaleYellow of 255, 255, 224, which differs from the menu's 255, 255, 192. Those call sites probably need the palette's LightYellow to keep their value, and that needs checking. A test should check that the nav box outer, inner and button colours produce the same pixels as before. It should also check that ShowTourStep's colours still equal the constructor's.